Copying a schema and its rows into MySQL or MariaDB and then comparing source with target still shows differences where none exist. Date-time values with fractional seconds come back padded with zeros, for example 00:00:00.120000 against PostgreSQL's 00:00:00.12. Text or blob column defaults that contain a quote do not match what MariaDB's catalogue reports. A faithful copy should compare equal, so the comparison only reports real differences.

Today TextOfColumn in the MySQL dialect renders a column as a plain CAST(... AS CHAR). For a datetime(6) that gives the full six-digit fraction, so a value PostgreSQL prints as 00:00:00 or 00:00:00.12 reads here as 00:00:00.000000 or 00:00:00.120000, and the row comparison flags it. I want to strip trailing zeros, then a dangling dot, but only when the text contains a '.'. Without that guard, trimming zeros would damage integers like 100 or strings ending in 0. I use LOCATE as the condition inside an IF around the cast. The result is not specific to dates: any decimal-looking text with a dot also loses trailing zeros. That is probably acceptable for the comparison, but a test should check a decimal column so the effect is known.

For defaults, the kText case of NativeDefault returns Literal(m.value), which doubles a quote. MariaDB keeps a text or blob column's default as an expression, and its catalogue writes the quote as \'. So when the base type contains "text" or "blob", I rewrite each doubled quote inside the literal as backslash-quote. A test should use a default containing a quote on a text column and check that the copy raises no schema difference.

Alongside this, SQLite foreign keys get names built from table and column, and the copy test turns off foreign key checks before row sync scripts. Those are separate adjustments made with this one.